Jotlet keeps notes that have no file of their own on one computer only. People who use Jotlet on several machines want to pick a folder that their own sync tool (Syncthing, Nextcloud, Dropbox, a network share) already carries. Jotlet should keep such notes there, one file each, so the same notes show up everywhere. The settings window needs a place to choose that folder, browse for it, or clear it to go back to local-only notes. A path that cannot work should be refused with a clear message rather than saved silently.

Today the settings window stacks a few groups: quotes, network, and the desktop group from createDesktopGroup. Under them sit a problem label and the button box. When the user accepts, keep() runs its earlier checks and then finishes by returning keepDesktopOptions(). There is no setting for a shared notes folder. Other parts of the program are gaining that feature: startup, search and the trash will read readNotesFolder(), and the application listens to a notesFolderChanged signal. What is missing is a place where the user sets the folder and where it is checked and written.

I'm adding a "Notes folder" group next to the desktop group, built the same way. It uses the existing field() helper for a line edit named txtNotesFolder, with "None" as the placeholder, and a "Choose..." button that opens QFileDialog::getExistingDirectory. The button starts at the current text and writes back the chosen path with native separators. The field and button share one row of the form layout, and an explanation() paragraph underneath names the sync tools and says that an empty field means local only. A browse button seems better than a bare text field because most people will pick an existing synced directory.

keepNotesFolder() does the checking. An empty field is valid and is saved as an empty string, which turns the feature off. Otherwise the path must be absolute and must not be an existing non-directory, and QDir().mkpath has to succeed so that the folder exists and can be created. It also must not be Jotlet's own dataFolder() or anything inside it. Putting one-file-per-note storage and its .trash subfolder among the data files would mix two stores. It would also confuse the watchers and the "from the notes folder" checks that compare absolute paths. On failure I reuse m_problem as the other checks do, put the data folder path in the message, focus the field, and return false so the dialog stays open. On success I store the absolute path with writeNotesFolder, and if that fails I report its SettingsError through the same label. The prefix test joins a '/' onto the data path so that a sibling such as "data2" is not taken for a child.

In keep(), the folder step chains after the desktop options with &&, so it only runs if those were saved. I need appinfo.h for dataFolder(), plus QDir, QFileDialog, QFileInfo, QHBoxLayout and QPushButton. The header needs the two new members and m_notesFolder. Probably writeNotesFolder emits notesFolderChanged, which the application uses to restart folder sync. That should be checked, and so should whether it fires when the value did not change.

Tests should cover the following. Clearing the field saves an empty value. A relative path is refused. A path to an existing file is refused. The data folder and a subfolder of it are refused, while a sibling with a shared name prefix is accepted. A missing folder is created. The stored value is absolute. A refusal leaves the dialog open with the message shown and saves nothing.